Game scripts have no way to work with sound effects. They cannot register a sound buffer, play a sound (either plainly or at a position in the world), or stop one. Scripts need these calls to give gameplay audible feedback. Sound effects should also be set up at startup and silenced when an episode resets.

This header declares the game's script methods with TESK_GAME_SCRIPT_METHOD, grouped by area. Outlines and props are there, but nothing covers sound effects. The native side lives in audio/sound_effects.h, with operations such as SFXStartup and SFXStopAll. Scripts cannot reach any of it until entry points are declared here and registered in the gMethods table. I'll add four declarations: SFXAddBuffer, SFXPlay, SFXPlayAtPosition and SFXStop. I'll keep them next to the other script methods, using the same macro, rather than giving scripts a single generic audio call. That way each one gets its own name and kSFX* id in gMethods, matching how the camera methods are registered.

Several other places have to change as well. Startup should call SFXStartup after the forms load. ResetC should call SFXStopAll next to the speech-source stop, and its comment should no longer list sound effects as a step still to come. A test should register each name, play and stop a buffer, and check that a reset leaves no effect playing.